When a script runs a PAUSE, the terminal window should show the countdown with the seconds remaining, refresh it each second, and hide it when the pause ends. Today the window shows nothing during a pause, so the operator cannot tell why sending has stopped.

The terminal core is getting signals for the pause: pauseShown carries the seconds left and is emitted again each second, and pauseHidden follows when the pause ends. The window class, frmTerminal, has nothing that listens to them. It needs a member that holds the pause dialog, FrmPause, plus a slot showPause(int). I'll forward-declare FrmPause in the header and include its header only in the source file. The dialog is created lazily on the first pause with the window as its parent, then reused. Building one on every tick would pile up windows, since pauseShown repeats. The hide handler has to check for null, because pauseHidden could come before any pause has shown the dialog.

While wiring these, I'm also connecting focusScriptFile to put focus on FileNameTextBox. The command-line session reacts to pauseShown by writing "Demo Paused N" instead. The CLI test checks that output line, but the window dialog itself probably only needs a manual check.